Custom-painted cards, lists and rows draw their accent focus ring whenever they hold focus. That includes right after a mouse click, so clicking a lot card leaves a ring on it. The ring should appear only when the keyboard brought the focus there, matching how native widgets behave.

In LotCardDelegate::paint, the current-card highlight depends on m_view->hasFocus() together with the current index matching. hasFocus() does not say how focus arrived, so a click on a card paints the same ring as tabbing to it. The delegate needs a different question: should this widget show its focus at all? I plan a shared helper for that. It returns true when the widget has focus and the keyboard brought it there, or the keyboard was the last input when the program moved focus, and never after a click. I will include its header from widgets/ and call it on m_view.

I won't patch this one delegate locally, because the same hasFocus() pattern sits in every self-painting widget. The item card delegate, document rows, the lists and the photo tiles all need the same swap, so they stay consistent with each other. A test should show that a click leaves the lot card unringed, while Tab or arrow navigation still paints the ring on the current card.